The form editor has no working dialogs for two kinds of form element. One is the select list, which needs a name, a count of visible items, a "multiple" switch and its options. The other is the image input, which needs a name and a picture source. Without these dialogs, users cannot create or change these elements. The select-list dialog should show the options as an editable grid of value, text and selected mark. Typing Y marks an option as selected. Blank rows should be dropped. The image dialog should let users browse for a picture and preview it.

The dialogs header already declares the other form element dialogs, each built on TFormElementDialog, with TfrmHidden as the last before the unknown-tag editor. The object editors probably route every element through Edit<Dialog> with load and store lambdas over TElementValues. TCListBox and TCImage have no dialog to route to. I am adding TfrmList and TfrmFImage next to TfrmHidden. I am also adding ShowFListBoxEditor, which maps name, size, multiple and OptionList. ShowFImageEditor cannot use the generic Edit helper. It has to pass the table file as DocumentFile so picture references resolve relative to the document, refresh the shown picture, and delete the image when its source is left blank.

The option grid has logic that should not live only inside a QTableWidget. So I am pulling the conversion out into free functions: OptionRows, OptionsFromRows, and SelectedMark, which normalises the third cell. A row is a fixed three-string array, TOptionRow. A row is skipped only when both value and text are blank after trimming. The values themselves stay as typed, so " t " stays " t ". The selected cell accepts "Y", "y" or "Selected" and empties anything else, including "yes". That way re-normalising an existing mark keeps it.

The dialog needs add and remove row buttons. Remove must never drop below one row. A new list starts with two empty rows. Tests should pin the row-to-option round trip and the SelectedMark cases. They should also check that a new list yields no options, that typing into cells is normalised immediately, and that reopening shows one row per option. For images, the file dialog filter needs case-insensitive masks so "Pic.GIF" is found. The header needs forward declarations for QTableWidget and QToolButton and the imagecontrol include.